When a pull can read only part of the server's data, the cycle still finishes as if it succeeded. The readable rows merge, but the sync counts as done and the last sync time moves forward, so nothing shows that some tables are stale. A partial read should still merge what it got, then fail the cycle and name the tables it could not read.

Today the pull logs a failed read of professional_clients, meal_plans, a patient-row chunk or a single read, then moves on. Pull::run returns normally, so the engine treats the cycle as a success. I want each failed read recorded by table name on the cycle. After foods, if any were recorded and the cycle was not stopped, the pull throws a read error listing the tables with duplicates removed. The error is thrown at the end rather than at the first failure, so the tables that did read still get merged. Throwing lets the engine's existing error path skip the sync-success step. A stopped cycle throws nothing, because its failure belongs to the old session.

The test rig's run helper currently just drives the task to completion. It has to catch the read error and return its message as an optional, with nullopt when the pull succeeds. The table-driven test should check that a failure comes back exactly when the logged line contains "failed". The chunk test should pin the full message text, "could not read anthropometry from the server", and also confirm the links were still read.